Pausing a run does not hold the processes the run has started. Today Pause stops only the worker itself. A child the module forked, and especially one that moved into a session of its own, keeps running while the run is supposedly paused. It goes on consuming CPU and doing work the user expects to be frozen. Pause should hold everything the run started, including detached children. Continue should let all of it go on again. Finishing the run should still leave none of those children behind. The behaviour should be pinned by a test.

Right now WorkerProcess::Suspend sends SIGSTOP to pid_ alone, and Resume sends SIGCONT to pid_ alone. Anything the worker forked is untouched. A child that called setsid is not even in the worker's process group, so signalling a group would not reach it either. The process tree, though, follows parent links no matter the session. That tree is what KillDescendants and KillTree already walk through LivingDescendantsOf. So Pause should walk that same tree rather than signal pid_ or a group.

For stopping, I stop the root first so it cannot fork more in the meantime. I then repeat for up to kStopRounds rounds: collect the descendants that are not yet stopped and SIGSTOP them, pausing a millisecond between rounds. A child caught mid-fork still gets chased. For that I teach LookAt to record the 'T' state and give LivingDescendantsOf a runningOnly option. That option drops stopped processes from the result but still searches below them, so grandchildren are not lost. ContinueTree continues the descendants before the root, so the root finds its children as it left them. The header comments on Suspend/Resume and the new declarations need updating to say this.

The test side needs a way to see process state. A SleeperStates helper matches /proc/PID/cmdline ending in "sleep\0SECONDS\0". It reads the letter after the last ')' in /proc/PID/stat, because the command name may itself contain parentheses. The new test loads MODULE_FORKER, whose child runs "sleep 322" in its own session. It waits for state "S", then Pause, and expects "T". After Continue it expects "S" again. It then finishes the run and expects no sleeper to remain. Each wait goes through WaitFor, since the signals land asynchronously.